In the second driver line, KWGetDeviceAbility should describe what the scanner reports now, not what it reported when the device was opened. Today both lines build the ability record from the inquiry copy kept at opening, so a change on the device side never reaches the caller. The second line should ask the device again. The first line must behave exactly as before. The kept copy, which other code reads, must not change. A fresh query must never cut into a running scan job. A failed or unsupported reply should come back as a parameter-check error, not as a record built from bad data.

Right now the export callback checks ppAbility and then fills a zeroed buffer from item.pScanner->GetInquiryData and GetInquiryLength. When there is no scanner object, the length is 0. It passes the buffer to Inquiry2ToScannerDeviceAbility200 inside a bad_alloc guard and hands out item.pDeviceAbility. Nothing in that path talks to the device, so the result is always the opening-time snapshot. That suits the first line, but the second line needs a live answer.

I will keep one entry point and branch on the second-line switch from the shared driver-line header, after the null check on ppAbility. Both paths end the same way: build the record, catch bad_alloc, mark lStatus when the message starts with "DISK_FULL", return -QUIB_ALLOCATE_MEMORY_FAILED, otherwise publish the pointer. So that tail becomes one helper taking the inquiry bytes and length. The first-line path stays exactly what it is today, wrapped in its own function.

The live path needs the INQUIRY reader that the opening code keeps privately. That reader zeroes the buffer, asks for 256 bytes and clamps the stated length between the head and maximum lengths. I will move it into a shared device header rather than copy it, so both callers agree on how a length is derived. I also considered refreshing the scanner model's stored copy with the new reply. I reject that because the tagged values and the scan set-up read that copy. Changing it mid-session would silently change their behaviour, so the fresh bytes stay local to this call.

Order matters in the live path. An INQUIRY would interleave with a running job's exchanges, so the job-active refusal has to come first. After it comes the I/O bracket around the read. The previous ability record is then released and the pointer nulled before any checks, so whatever happens the item no longer holds the old record. On failure ppAbility is not written. A returned length of 0 means the read failed. I must test that before the version byte, because a second phase that failed can still leave a plausible-looking head in the buffer. That failure logs io.GetLastStatus and returns -QUIB_PARAMETER_CHECK_ERROR. A version byte other than the supported one is logged and gets the same code. Only then does the shared builder run.

Other files move to the shared reader and driver-line header. The opening code drops its local copy of the reader and its 256-byte request constant. Other second-line behaviour is gated elsewhere on the same switch (write-block size fields, overscan limits, page-mode release and reset), but that does not touch this function.

Tests should cover both lines. In the first line, the record must match the stored inquiry exactly, with no device exchange, as today. In the second line, check that a changed device reply shows up in the record while the model's GetInquiryData stays the same. A call during an active job must be refused without sending anything. A failed inquiry must return -QUIB_PARAMETER_CHECK_ERROR and leave pDeviceAbility null, and so must an unsupported version byte. A bad_alloc in either line must return -QUIB_ALLOCATE_MEMORY_FAILED, and set lStatus only for the DISK_FULL message. A null ppAbility must still be rejected before any device traffic.